Finding web and mail addresses in a large document takes too long: every character of the text goes through the word-splitting check even though almost no word holds an address. Link detection should run noticeably faster on big documents and still find exactly the same addresses, with the same boxes, as it does today.

Today `findWebAddresses` walks every record and, for each character after the first in a word, calls `continuation` to decide whether the text jumps to another line or leaves a gap wide enough to end the word. Only the declaration of `continuation` is in this header, so each of those calls is probably an out-of-line call into another unit that the compiler cannot fold into the loop. Most of the text never holds a prefix or an "@", so nearly all that work is wasted. I plan two steps. In the address finder I first cut the text from `recordText` into runs between spaces and NULs, and only measure word boundaries inside runs that pass a quick scan for ":", "@", "www" or "mailto". Here I make `continuation` inline, as the word finder and other callers still ask it about many characters.

The inline body must keep the present rules: records on different pages are never the same line; the line runs along whichever axis the start point moved on more, so text turned a quarter is measured along y; size is the first character's extent across the line; gap is signed by the direction of its extent; same line means a shift across of at most `kBaselineShift` times the size, and a gap no more negative than the larger of the size and 1. That factor now needs a name in the header, and the out-of-line definition, probably in a .cpp file, has to go, otherwise the compiler will reject it as a second definition in the unit that includes this header. Tests should pin `continuation` for ordinary, rotated and mirrored text, for a page change and for overlap, and check that address matches come out identical, including addresses next to spaces and words split by a line jump.